Today a command-line run writes each chart file as soon as it is drawn, separately from the tables, the spectrum file and the run record. If a later output fails, the folder can end up holding new charts next to old tables. I want a run's charts placed only together with the rest of that run's files, so a failed run leaves the earlier outputs as they were.

Right now writeChart paints the chart into bytes and hands them straight to writeWhole. That writes a ".part" file and renames it once it is complete, and it keeps the earlier chart if the write fails. Each chart is therefore whole, but it is put in place on its own, at the moment it is drawn. The results folder, the spectrum table and the plots are getting a shared pending-files object that publishes everything together, and writePlots will receive one. writeChart needs a way to join in.

I am adding an optional PendingFiles pointer as a last parameter, defaulting to nullptr. When it is given, the bytes go through pending->write and are only staged. When it is null, the call falls back to writeWhole, so window exports and other callers behave as before. A forward declaration in the header is enough, and the error text from the Status is still copied into `error` in both cases. A test should check two things. A chart written through a pending object must not appear under its name before publish, and it must appear afterwards. With no pending object, writing must still replace the file immediately.